The doc comment above the atomic file-replacing function has uneven line wrapping. One line runs past the usual width while the lines around it are short. Reflow the comment so it reads evenly and fits the line length, keeping the wording exactly as it is.

The comment describing the replace-with-bytes function covers what `path` means with AtLink::WriteTarget, that the folder must exist, that permissions follow `readers`, and the thread-safety note about the last rename winning. It was probably edited in place at some point. As a result, "file." is pushed past a break onto the next line, the one about `readers` and threads, which runs long. Nothing in the meaning is wrong. Only the wrapping is off.

I'll reflow just these three lines so each line fills up to the column limit. "file." moves up onto the folder line, and the break before "rename wins" moves up a word so that no line is overlong. Every word stays the same and in the same order. The error list below, with its quoted messages, stays untouched because callers or tests may match that text. No code changes, so there is nothing to test beyond the file still building. I'll check that the new lines match the width the rest of the comment uses.